On X11, clicking the editor's panel inside a host window takes the host's keyboard focus, and while the panel holds it the host's shortcuts stop working. Keys should stay with the host's window, which passes on the keys the editor needs through its key opcodes, as on Windows.

Right now the child window selects KeyPressMask and KeyReleaseMask. It calls XSetInputFocus on each button press while the window is alive. Key events reach GuiFrameWindow::Native::onKey, which converts them with keyStrokeOf and calls frame.onKeyDown or frame.onKeyUp. So the panel takes the keyboard away from the host. Keeping that path and only dropping the focus grab would still be wrong: if the child selects key events, they would be delivered to it rather than propagating to the host's window. The cleaner way is to drop keys from the X11 side entirely. That means taking onKey out of X11ChildWindow::Listener, the key masks out of kEventMask, and the focus call out of ButtonPress handling.

In this file, the onKey override goes away, and so does the X11KeyStroke include, which probably has no other user here. Its remaining users still need a look. The frame-window header comment has to say that keys arrive only through the editor's key opcodes. The child-window test should stop expecting keys and check that presses and exposures still arrive.